Files that belong together can end up out of step. A single file is replaced atomically, but when several are saved in turn (the settings and the last task, or the track and its result file), a crash or a full disk between them leaves some new and some old. A cut-off write can also leave its temporary lying in the data folder. Saving a group should be all or nothing, even across a crash. A failure should name the file and the real cause, such as "No space left on device". The next start should finish or undo any cut-off group and remove stray temporaries, leaving unrelated files alone.

Today the failure half of the atomic-write test makes the "Daten" folder read-only with chmod 0555, checks that writeFileAtomic fails, names KSXInfo.txt and leaves the old contents. It skips itself when geteuid() is 0, and it only covers failing to create the temporary. A temporary that is written but fails to sync, or a rename that fails, is never tested. Nothing checks that a temporary is cleaned up afterwards.

The larger problem is that atomicity stops at one file. A crash after the second of three renames leaves a mix that no reader can detect. The planner writes KSXInfo.txt and LastWP<n>.ini. The flight recorder writes flightpath.trs and results.txt. These pairs must agree. So I want a group write, writeFileGroup, with a journal path such as test.pending. It writes and syncs every temporary first, then commits the journal, renames each file into place, syncs the affected folders and retires the journal. The journal probably accounts for two renames, so three files should give exactly 3 + 2 renames. Because the files sit in different folders (Daten, Allgemeines, AC-Daten/Kestrel15), there should be at least three "sync folder" steps. On the next start, finishFileGroups completes the renames if a committed journal exists. Otherwise it deletes the temporaries, so every crash point ends as all old or all new.

To test every step I don't want chmod tricks. They can't make a sync fail, and they don't work as root. Instead I'll name each I/O step ("write", "sync", "rename", "sync folder") and pass it through a hook, setWriteStepHook, that is given the step and the path. When the hook returns false, the step fails as if the disk were full. That makes the error text contain "No space left on device", and the test can check it. A kill-at-each-step helper can then abort the writer at step n, run the recovery, and call a checker for each n. It also returns the list of steps, which is where the rename and folder-sync counts come from.

Several edge cases need care. If a folder sync fails after the renames, writeFileGroup may return true, because the files are already new and only durability is weaker. The test accepts success there as long as both files read "new". If a rename fails after the commit, the call reports failure, but the next start must complete the group. So after recovery the test accepts "oldold" or "newnew", never a mix. The cleanup must only touch files that match the temporary pattern, the target name plus ".tmp" and a six-character suffix. notes.tmp and KSXInfo.txt.tmpAb12Cd.bak must survive, so the match has to be exact rather than a substring test.

Callers must change with this. The planner's OK should store the settings and the last task as one group and keep the planner open if that fails. It should report the failure in the user's language, whether the cause is a missing data folder or a full disk. The flight recorder should write the track and result files as one group. Program start should run the recovery, for example through VollendeDateigruppen. Each of those needs its own kill-at-each-step test.

In this file the tests should pin down four things. First, a single-file failure at write, sync or rename leaves the old bytes, reports the file and the cause, and leaves no temporary. Second, a three-file group killed at any step is whole after recovery, with the expected rename and folder-sync counts. Third, a full disk at each step of a two-file group changes nothing, or finishes cleanly on the next start. Fourth, recovery removes only true leftover temporaries.